When Update or Restore factory settings fails, the window shows only "Setup Failed!" or "Failed to restore factory settings!", with no reason given. The user cannot tell whether the controller did not answer or refused the values, so they do not know what to fix. Each outcome box should say which values were affected and why.

Today the outcome box after a controller Update or a Restore holds a single fixed line. "Setup Failed!" looks the same whether the controller stayed silent or answered with a refusal. The exchange already knows which case it hit, so I want that cause carried through to the message. I will keep the familiar first line and add a second line after a newline that names the values and the cause, for example "Controller values not written: the controller did not answer." Restore failures get "Controller values not restored: …" in the same form, and successes name what was written, restored or saved. Failures should also be flagged as warnings. When the answer comes back after the user has changed tabs, the message should name the page it came from.

Other pages and tests have to follow the same wording. The Vehicle save failure should keep its system error text after the new second line. In this test, the second press made while the first is still pending must still be ignored, which means exactly one message. The messages must match exactly for the silent controller, for a refusal, and for a restore with no answer.